The core and extended effect dispatchers are each one long switch over every opcode. That makes them hard to read and easy to get wrong, and the editor handling already sits in a separate helper with its own awkward signature. I want the opcodes split into coherent groups that read on their own. Every opcode must still give exactly the same answer, including the defaults for unknown opcodes, so hosts see no change.

Right now AudioEffect::dispatcher switches directly on the opcode. It handles open and close, programs, parameter texts, sample rate, block size, mains, identify and chunks inline, and it sends the four editor opcodes to dispatchEditor(opcode, ptr). AudioEffectX does the same with a larger switch plus dispatchEditorInput, which takes its own set of arguments. Each helper picks which arguments it takes, and returning 0 cannot tell "handled, answer 0" apart from "not mine". For that reason I group the opcodes into families. Each family takes one request struct holding all five arguments and returns an optional answer, with nullopt meaning the opcode is not its own. The header declares the struct and the optional alias as protected, so AudioEffectX can reuse them for its six families. AudioEffectX tries those in order and then falls back to the base dispatcher, which returns 0 when no family claims the opcode.

The early return for a text opcode with a null ptr has to stay ahead of the families. Some answers also need checking because they depend on more than a fixed value: the setProgram range check, the null ptr guard on getChunk, and the editor's own null check. A test should go through every opcode from 0 to 80 with zero arguments and no pointer on an effect that overrides nothing, and confirm the defaults stay the same.